A frame can paint more than once when controls paint past the area being redrawn, so the area is widened and painted again. Nobody outside can tell how many passes the last frame took, which leaves that fallback invisible. Tests need a way to check that normal frames paint exactly once.

Today Frame runs animations and then either takes the incremental path through DrawChanges or falls back to a full Draw. DrawChanges starts a pass with mTarget->BeginFrameIn(region) each time it paints a region. When a control's ink reaches beyond that region, the loop probably widens the region and begins again. LastPaintedRegion reports only the final pixels, not how many passes produced them. I want a counter, mPasses, exposed through LastFramePasses. Frame resets it to zero right after RunAnimations, before choosing either path. Draw increments it once at its end, and DrawChanges increments it right after each BeginFrameIn. A frame that paints nothing stays at 0.

Counting at BeginFrameIn is better than counting loop iterations, because a pass is defined by starting to paint. The early-return path inside DrawChanges, which returns true before BeginFrameIn, counts nothing. The header declares the field and accessor. The TextReach and StrokeReach helpers let controls lay out their areas so one pass suffices. A test should pin down three cases: a normal incremental frame reports 1, a full redraw reports 1, and a control whose text or stroke spills past its bounds reports more than 1.